The car mesh builder computes each face's points and unit normal with its own copy of the same code the shared mesh helpers use. The two copies can drift apart. One shared place should build a face and its normal, and both callers should use it.

The header's mesh helpers have a file-local Face in an anonymous namespace. It fills the face's points and computes the normal from the first three corners, scaled to kUnit and skipped when the cross product has zero length. It then sets material, texture-corner coordinates and the one-sided flag from a MeshSpec. The car Mesh struct repeats the points-and-normal part line for line, then sets its own material and takes its coordinates from the layout rect. I want to lift only the geometry into a public FaceOver(atom, corners) declared in the header. Both callers keep their own material, UV and flag logic, because those differ between them. Passing a MeshSpec in would not suit the car code.

The car's Face takes its corners as int32_t so it matches the new signature. The car code then includes the meshes header. The degenerate case, where the normal stays zero, must keep working the same way. A test should check that a face over known points gets the same 16384-long normal and points from both paths, and that a collinear triple leaves the normal at zero.